Design stage A of the alternative finder is slow on large scans. Finding the left green line on every row and the inward run from every margin point both read the picture one pixel at a time on a single thread, and putting the final edge marks in red copies the whole picture first. I want this stage to use the available cores and avoid the extra copy. Everything it produces must stay exactly the same: point files, scan trace, inward runs, the last pixel read, the marked picture, and where it fails on bad input. The window must also keep responding.

Today `AnalyseDesignSide` walks the rows from `top` to `bottom`. On each row it calls `Read(ctx, x, y)` from column 1 to `W - 1` until it finds pure green, and lets events run after every row. Step 5 does the same for every margin record: from `startX` up to `halfW` it looks for the first pixel near the margin colour and the first one `IsDarkerThanMargin` reports. Step 10 loads a full `CopyPicture` of the buffer and calls `setColour` once per mark, then stores the result into the picture. Every read goes through `Read`, which probably checks bounds and records `FinderPixel`. That per-pixel cost, on one thread, is where the time goes.

The rows and the records are independent of each other, so I will scan them in bands on the thread pool with a shared helper, `ScanLines`. Events still run on the calling thread through `platform::OnCallingThread`. Each line keeps a raw pointer to the last pixel it read. Afterwards I take the last non-null one in line order and set `FinderPixel` from it, so the state matches what the sequential loop would have left behind. Pixels are read straight from `pb.pixel` in B, G, R order. That is only sound where every read is known to lie in the buffer. So each fast path first checks that: for step 2, that `top >= 1` and `bottom <= H`, or that there are no rows at all; for step 5, that every record parses and, where `startX <= halfW`, that `startX >= 1`, `halfW <= pb.width()` and the row lies within 1 to `pb.height()`. If any check fails, I keep the old pixel-by-pixel loop unchanged so that it fails exactly where it used to. I prefer that to adding bounds checks inside the parallel loop, because those would change which failure surfaces first.

In the parallel step 5, I compute `IsDarkerThanMargin`'s limits once, as the margin channel minus 50 through `ToInt16`, and compare with `<`. I still need to confirm that `IsDarkerThanMargin` has no side effect beyond its verdict, because the fast path does not call it. The trace line format becomes a small `TraceText` helper, so both paths write the same text. Results are gathered per line and appended in record order, so `InwardRuns` and the trace keep their order.

For step 10, the buffer now sees `picImage` turned so that the side lies on the left, while the picture stays upright. The copy made before marking is now avoided where it can be: where the picture is as large as the buffer's image and every mark parses and lies in the buffer, I work out the byte offsets first. Then I take the image, clear both `pb` and `picture` so nothing else holds the pixels, and copy only if it is still shared. I write the red bytes in place and load the result back into both. Otherwise the old path runs, but it now skips the upfront copy when `pb.turned()`, since the turned buffer probably already owns its pixels.

Edge cases to watch: no rows (`rowCount <= 0`) must leave everything empty and `FinderPixel` untouched. The same goes for lines that read nothing, which is why `last` stays null for them. Records with `startX > halfW` read nothing and must not fail the bounds check. An empty marks list must fall back, so the picture is still stored as before.

A test should run the stage on pictures of several sizes, for each of the four turns and with different pool thread counts. It should compare against the sequential behaviour: green points file, `GreenLinePoints`, `InwardRuns`, trace text, `FinderPixel`, and the marked picture byte for byte. It should also check that rows or records reaching outside the buffer still fail the same way.